Reading a text column of a large dataset, for example to sort, filter or fill a grid, goes back to every packed row and decodes the cell each time. That is slow on columns that repeat a few values over and over, such as names taken from other tables. Such columns should read much faster. Columns of mostly distinct texts should keep working as they do now, without costing extra memory.

Today DataSet::open walks the packed rows once and keeps only the fixed-width columns in a side store through appendFixed. readColumn then serves every other column from the packed rows, prefetching headers and values ahead. For a character column whose values come from a small set, each read repeats the same decoding and touches scattered memory. I want a per-field RepeatedTexts built in the same pass: each distinct UTF-8 text stored once in one byte buffer with its slice, and a per-row number, with a kNull marker for rows whose cell is not text. appendFixed becomes appendStored so it feeds both stores. readColumn hands used columns to readRepeated.

During the read, the lookup map keys are string_views into the packed rows. The rows are moved into m_rows, and the keys probably stay valid because moving a QByteArray keeps its buffer. Even so, I clear the map once reading ends so nothing outlives that. To avoid holding a copy of columns with mostly distinct texts, I drop a column's store when the row count is a multiple of 4096, at least 16384, and more than half the rows carry a distinct text. close must clear m_repeated. Tests should check that text, null and empty cells read back the same through both paths, and that a high-cardinality column falls back to the old path.